The zstandard test decodes only one size of input, 3 MiB, under methods 93 and 20. It never checks output whose last piece fills the decoder's output buffer exactly, which is where an off-by-one in flushing or end-of-stream handling would hide. The test should cover such sizes too.

Today TestZipEngine::zstandard builds its plain text with test::textBytes(3 << 20) for every row, and zstandard_data varies only the method number. It packs that text with zstd and checks the packed size before decoding. A boundary bug would show up only when the output ends exactly at a buffer edge, where the decoder might drop or repeat the final full buffer or mishandle its end. I take the decoder's output piece to be 1 MiB, judging by the megabyte the inflater holds room for. That still needs a look in the zstandard path. If so, sizes of exactly 1 MiB and 2 MiB make the last output fill the buffer exactly.

So I add a size column to the data table. The two existing rows keep 3 << 20, and I add rows for 1 << 20 and 2 << 20 under method 93. The method number does not matter for the boundary, so 93 alone is enough for those rows. The test body fetches the size and passes it to textBytes. The check that the packed size is greater than 0 and smaller than the plain size should still hold for text of these sizes, so nothing else in the test has to change.